When a link error such as a timeout is reported, the status box shows only the bare report. The user is not told which link it concerns or what to check next. Each report should be followed by a line that names the link in use and gives a short hint.

Today the status box after an unanswered SetBaudrate order (190) holds "Try to change baudrate!", the timeout report and an empty line, and nothing more. That leaves the user guessing. Is the sensor on this port? Is the rate wrong? The timeout report is the same text for every order, so the hint has to carry the specifics. Those are the order number and name, the 3 s wait, and a question fitted to the kind of link. Here that is port and rate for serial. For TCP it is "on and at this address". The line starts with the link's place, so the user sees where it happened.

The tests should pin the full box text exactly. I will use the fixture's lineAfter, which prefixes UseLink(ctx).place(LANGUAGE_ENGLISH) and ": " and ends with an empty line. That way the test does not hard-code the port name. The baud rate must still stay at 115200, and there must be four requests.